ValueSet stores its entries in a tree, so every key costs its own heap allocation. A message usually carries only a handful of keys, so building one pays for many small allocations where one would do. I want ValueSet to keep far fewer allocations per set while behaving exactly as it does now. Insert still reports whether it replaced a value, and lookup, removal and HasKey still work by key text. Items still come back ordered by key. Sets larger than a typical message must stay correct.

Today `Impl` holds a `std::map<hstring, PropertyValue, KeyLess>`. The transparent `KeyLess` lets `find`, `contains` and `erase` take a `std::wstring_view`. `Insert` returns `!inserted` from `insert_or_assign`, and `GetItems` copies the map's range into `Items`. The order and the lookup-by-view behaviour are good. The cost is one node allocation per key, which is wasteful for the small sets messages hold.

I'll store `Items` directly, which is probably a vector of key/value pairs given how `GetItems` builds it, and keep it sorted by key text. A small `lowerBound` helper in the source file compares `std::wstring_view(entry.first) < k`. `Impl::find` uses it and checks for equality. `Lookup`, `TryLookup`, `HasKey` and `Remove` all go through `find`. `Insert` finds the lower bound and overwrites the value on a match, returning true. Otherwise it emplaces at that position and returns false. I'll reserve a first block of 8 on the first insert so a typical message allocates once. `GetItems` becomes a plain copy of the vector. The header no longer needs `<map>` or `KeyLess`. Anything else that touches `items` as a map, such as `Clear`, `Size`, `Clone` and `equals`, still needs a check against the new type.

The risk is keeping the vector sorted through growth past the reserved block and through erasures. The new test inserts 40 keys in shuffled order, so new keys land at the front, middle and end while the vector reallocates. It then checks that every key is findable, removes a shuffled half, and confirms that a second removal fails. Finally it checks that the remaining items are strictly ascending, that the survivors still look up to their values, and that `HasKey` is false for a removed key.